The signal-strength bars in the GNSS status window become unreadable on a multi-constellation receiver. With many satellites in view, each bar is narrow, and labels such as "R65" or "C12" are wider than their bar, so neighbouring labels run into one another along the bottom axis. Users can no longer tell which bar belongs to which satellite. That is exactly the information they open this view to get, now that GPS, GLONASS, Galileo, BeiDou and QZSS satellites are listed together. Every satellite label needs to stay legible however many bars there are.

Today TSignalBars::paintEvent uses a fixed plot rectangle, inset by 30, 16, -6 and -18. It divides the plot width among the n bars into slots of at least 4 pixels. Each label goes in a box that is slot + 8 wide, centred under its bar. When several constellations are shown, n grows and the slot shrinks, while labels with a system letter and a two-digit number stay the same width. Once a label is wider than its slot, it spills into its neighbour's space and the labels overlap.

I will measure every label before laying out the plot, using QFontMetrics on the same 10-pixel Arial font. If the widest label plus a small margin is wider than the slot, I stagger the labels: odd-indexed labels drop 12 pixels to a second row. The bottom inset grows from 18 to 30 to make room for that row. I estimate the slot from width() - 36, which is the horizontal inset the plot rectangle uses anyway, and apply the same minimum of 4. That lets me decide before building the rectangle, since the rectangle's height depends on the decision. Staggering doubles the space each label has. It is easier to read than shrinking the font or rotating the text. It also keeps the bars themselves full height when there are only a few satellites, because nothing changes unless the labels actually collide. I also widen each label box to slot + 16 so a centred label does not get clipped at its own edges.

Because n is now needed before the plot rectangle exists, I compute it earlier. The early return for n == 0 still comes after the axes are drawn, and the guard keeps the stagger check from dividing by zero. Alongside this, the status view's in-view count and the UTC text get fixes elsewhere. A test feeding one GSV per constellation should check the bar count per system and the used flags. It can also save a screenshot, which is the only practical way to confirm the labels no longer overlap.